When the monitor reports a threat, the notification queue looks at the file at the reported path so that any later action applies only to that exact file. If that lookup throws, for example because the path cannot be examined, the exception escapes from the queue's add on the GTK thread, and the notice is neither queued nor logged. A failed lookup should be treated like any other "nothing to judge" case. A warning naming the path and the reason should go to the log, the notice should be dropped, and the GUI should keep running.

Today pel_notify_queue_t::add builds an entry_t with judged set to boost::none and hands it to impl::add. There the judged file is filled in from notified_file(entry.path), and the entry returns early if the result is empty. Later, show_notify and apply_auto_action dereference *entry.judged. Nothing catches an exception thrown by notified_file. My guess is that it can throw on filesystem errors, since it returns an optional for the cases it already handles and anything stranger would come out as an exception. That is worth checking in its definition. Such an exception unwinds out of add on the GTK thread, which is the failure I want to remove.

The fix is to wrap the notified_file call in a try that catches std::exception and logs a warning through PEL_LOG with the path and e.what(). It then falls into the existing early return for an empty result. I also want to close the gap in the type. An entry_t that is queued always has its judged file, so the field does not need to be optional. I change it to a plain file_identity_t and build the entry only after the lookup succeeds. Because entry_t can no longer be built without a judged file, impl::add now takes incurable, path, report and the threat status as loose arguments, and the public add forwards them. The dereferences in show_notify and apply_auto_action become plain member reads, which removes the empty-optional risk where the entries are used. boost/optional.hpp is still needed for the local optional, so I include it directly. I could keep the optional field and only add the try, but then every reader would go on trusting an invariant that the type does not state.

One edge case is an exception that does not derive from std::exception. It would still propagate. That is acceptable unless notified_file can throw something else, which needs a look. The comment about taking the identity now, not at the notice's turn, still applies unchanged. I also need to check that entry_t's field order stays incurable, path, report, threat, judged for the brace initialisation.

A test should make notified_file throw for a path and check three things: add returns normally, a warning naming the path is logged, and no dialog or automatic action follows. A second test should confirm that a normal regular file is still queued and shown with the identity it had when it was added.